The tests record log output with three separate helpers. One lives beside the engines, one is a standalone captured-log header, and the shared LogCapture only works on the GUI thread and always records every category. Please merge them into one LogCapture that any test can use. It should catch messages from worker threads, and it should optionally listen to a single category, given as either its short or its full name.

This cleaner test file includes engines/LogRecorder.h and builds a LogRecorder("Cleaner") in its three logging tests. The tool-detection and scanner tests do the same with their own short names. The sizing and path-constant tests use a different class, CapturedLog, which takes the full "com.wrenfold.Pebblemark.…" name and offers startingWith. The existing LogCapture takes no category and records everything. It also allows only one instance at a time and is GUI-thread only, so it cannot capture scans that log from their workers. I want to fold all three into LogCapture rather than keep three near-duplicates. It gains a constructor that takes a category and accepts the short or full form. Lines from other categories keep printing as usual. It also gets thread-safe recording, plus the queries the other two offered: texts() with or without a category, errors(), contains, startingWith and clear. The implementation moves out of the header.

Here the edit is mechanical: swap the include for support/LogCapture.h and rename the type. What still needs a look is whether every query these cleaner tests run on the recorder has a matching member with the same meaning. That matters most for the unfiltered forms, which now return only the chosen category. After that, the old helper headers and any build entries that list them can probably go. LogCapture's own tests should pin down several things. Both name forms must select the same lines. Messages from another thread must be recorded. Other categories must not be swallowed. The previous message handler must be restored when the capture is destroyed.